The start-up messages header still names its parameters in Spanish (dirUsuario, problema, archivo), while the comments and the rest of the code are in English. Readers have to translate as they go. The parameter names should read in English, the same as the surrounding code, with no change in behaviour.

In StartMessages, the declarations of helpText, text and noLock take parameters named dirUsuario, problema and archivo. The comment above helpText already refers to dirUsuario, so a reader meets a Spanish word in an otherwise English explanation. Callers are moving to English at the same time: StartArguments::read now takes userDir, and its Result fields become directory and problem. StartLockNotice now calls lock.file() and uses the states Taken, NoLock and OtherCopy. Leaving this header in Spanish would make it the odd one out.

This is a rename only. I change the three parameters to userDir, problem and file, and I update the helpText comment so it names userDir. The iLenguaje parameter stays as it is; it appears throughout the codebase and belongs to a wider sweep. Renaming parameters in a declaration does not affect callers. The matching definitions should probably take the same names so the pair stays readable. No test is needed beyond a clean build, and existing message tests should pass unchanged.